Integer and number conversion only works on UTF-16 text today. A caller holding plain bytes, such as ASCII read from a file, has to widen them into text before parsing a number. Going the other way, it has to format an integer as text and then narrow it back. Byte-level paths are wanted: write an integer's decimal digits into a caller's char buffer, and read a double from an ASCII view with the same round-to-nearest results as the text version. Both paths must agree exactly with the text ones, including at the edge values.

Right now `IntegerToText` and `TextToInteger` work on `Text`/`TextView`, and `TextToNumber` takes a `Text`. The existing test checks digit formatting two at a time across lengths and both ends of int64. It covers 0, 7, 10, 99, 100, 1009, negatives, 12345, `Min` and max. It compares the joined output against a UTF-16 literal. Nothing exercises a byte path, because none exists.

I plan to add `AppendInteger(char*, int64_t)`, which writes into a caller buffer and returns the count. I also plan a `TextToNumber` overload taking an `AsciiView`. I'd rather share the digit and parsing core than have byte callers build a `Text` and convert. Converting costs an allocation on every call, and that defeats the point for hot paths such as reading files. A buffer-plus-length shape also keeps formatting allocation-free. Twenty-four chars is enough for the longest int64 with its sign. The byte parser should be the same routine over a different unit type, so rounding can't drift between the two.

Edge cases matter because a fast formatter probably splits on 32-bit ranges or counts digits by powers of ten. So I want values on each side of 2^32 (4294967295 and 4294967296). I also want each side of a digit-count boundary: 999999999999999999 against 1000000000000000000. `Min` still matters because its magnitude can't be negated in int64. For parsing, the byte overload must reject exactly what the text overload rejects. That includes the leading `+` handling the test already models before calling `from_chars`.

In the test I'll build a single expected std::string, widen it to `Text` for the text comparison, and compare the appended bytes directly. That way both paths pin the same spelling. In the nearest-double test, the byte overload must match readability for every case. When readable, it must produce the same bit pattern as `from_chars`. I'll seed the result with -1 so an untouched output can't pass by accident.